When the serial port fails, the error tells the user almost nothing: there is a numeric code, but not what the system actually reported or which device was involved. The error should carry the system's own wording and the device path. It should also say what kind of failure it was: the device is gone, it is busy or not permitted, or the caller misused the port. Callers can then react, and users can see what went wrong.

Today every failure path builds an ECommError from one of the commerr codes and a system error value, mostly the raw lastError(), as in sysPurge. The user sees at most a number. The code alone cannot classify the failure: a kPurge or kRead can come from a vanished device just as well as from something else. So I classify mainly on the system error. ENOENT, ENXIO, EIO, EBADF and similar mean the device is gone. EACCES, EBUSY and EWOULDBLOCK (which an exclusive lock on a held device probably yields) mean busy or no permission. The classification works the same way on Windows with its own error values. Only kNotOpen and kNameWhileOpen are decided by code, as caller errors. The wording comes from strerror on POSIX. On Windows it comes from FormatMessage, trimmed of the trailing full stop and line break, so both read alike after the "serial port error: " prefix.

The device path should appear in parentheses when the port knows it. An error built directly, with no device, should end at the system text. That probably means the open and purge paths need to attach the resolved device, which still needs a look. The test should pin down several cases. A missing device gives exactly "serial port error: No such file or directory (path)" and counts as gone. A second opener of a held pty is busy or not permitted. A purge after hang-up counts as gone, and its message starts with the prefix and mentions the slave path. kNotOpen counts as a caller error, and kWrite with EACCES reads "serial port error: Permission denied".